The board-fill test for gate cells sets cell contents with bare numbers (8, 3, 10). A reader cannot tell which content kinds these are, and the test would silently go stale if the values ever changed. It should refer to the content kinds by their named constants.

In GateFillOpensTheCoveredCellsWithoutALine, the loop over seeds 1 to 30 loads a fixed map. It then writes raw integers into the content of cells (7,4), (6,4) and (5,4) before calling FillBoard. Only the first line has a comment, saying it is a drop item. The 3 and the 10 are opaque. If the enum behind these values is ever renumbered, the test would keep compiling but exercise the wrong kinds.

I'll replace the literals with the level content constants that already name these kinds: LEVEL_CONTENT_DROPITEM for 8, LEVEL_CONTENT_LOCKED for 3 and LEVEL_CONTENT_BLOCKER2 for 10. I still need to check that these names map to exactly those values, so the test's behaviour stays the same. I'm keeping the drop-item comment because it explains the expected outcome, not the value. No other logic in the test needs to change, and the assertions should pass exactly as before.